Saving an FCPXML 1.14 document stops dead when no DTD can be found to validate it. The error alert only offers OK, so the user cannot supply the DTD and retry. The alert should offer to choose a DTD file and then carry on with the waiting save, or let the user give it up.

The window also needs to let users point the saved document at the media folder on a Mac and keep that setting in view.

Two more problems: Tab should move through the window top to bottom, with the cards in number order, and the scroll wheel should not change values in card controls by accident.

Today `refreshErrorAlert` builds a `QMessageBox` once with a Warning icon and plain-text format. It gives it a single OK button in the reject role, repeats the title inside the box, and puts the message through `Qt::convertFromPlainText` as informative text so file names are never read as markup. Its `finished` signal clears the model's error message. That works while every error ends in "OK". But the model can now stop a save and wait for a DTD (`awaitingDTD`, `chooseDTD`, `cancelDTDRequest`). In that state the alert needs two choices, and the buttons must change while the same alert stays on screen. Re-laying out a `QMessageBox`'s buttons and mapping roles back to outcomes is clumsy. So I'll switch to the project's `AlertDialog`, which takes a title, a message, and buttons bound directly to `QDialog` result codes, and can clear them. I still need to confirm that `setMessage` treats its text as plain text, since the markup protection I'm dropping here has to live there.

Because the alert is reused, each refresh sets the message, clears the buttons and adds them again. When the model is awaiting a DTD, that means "Choose DTD…" as Accepted and "Cancel" as Rejected; otherwise a single "OK" as Rejected. Connecting `awaitingDTDChanged` to `refreshErrorAlert` keeps the buttons in step when the state flips while the alert is open.

Dismissal moves into `alertFinished`. If the result is Accepted and the model is still awaiting a DTD, it calls `chooseDTD` and returns without clearing the message, because the model owns the retry from there. Every other path counts as giving up: Cancel, OK, Escape and closing the window all arrive as Rejected. Those call `cancelDTDRequest` and then clear the message, which keeps the rule that any dismissal clears it. `cancelDTDRequest` is called even for ordinary errors, so I need to check that it is a no-op when nothing is pending. The alert still deletes itself on close and is held by a `QPointer`, so a fresh one is created next time.

For the Mac folder, the name editor now owns a `MacFolderEditor`. I wire its toggle and two folder edits to the model's setters, and wire `macFolderChanged` to a new `refreshMacFolder`. That method pushes `pointsAtMacFolder`, `localMediaFolder` and `macMediaFolder` into `showMapping`. The constructor also has to call it once so the initial state shows.

The wheel guard is applied to the whole view in the constructor. Cards created later in `rebuildCards` would escape it, so I re-protect `cardRow_` there. Tab order breaks in the same way, because cards are rebuilt when the angle count changes. So `rebuildCards` also calls `refreshTabOrder`. That method collects widgets top to bottom:
- the segments of the angle-count and format controls
- the resolution picker and the choose-source button
- the playback controls' `focusOrder`
- each card's `focusOrder`, in `cards()` order
- the name editor's `focusOrder`
- the four save and reveal buttons

It skips null widgets and anything without Tab focus, then chains neighbours with `setTabOrder`. Building one flat list is simpler than patching individual pairs and cannot leave stale links after a rebuild. I'm assuming `cards()` returns the active cards in angle number order, which I should verify.

Tests should pin down several things:
- The alert shows only "OK" for a plain error, and "Choose DTD…" and "Cancel" while awaiting a DTD.
- Accepting calls `chooseDTD` and leaves the message alone.
- Rejecting cancels the request and clears the message.
- The buttons update when `awaitingDTD` changes under an open alert.
- A message containing markup characters is displayed literally.
- Mac folder edits reach the model and changes in the model reach the editor.
- After changing the angle count, tabbing visits the card controls in number order between playback and the name editor.